Adding a node to an HNSW index is one step today: the layer searches and the linking both run with the index being changed. Callers that keep the index beside their records must therefore hold it exclusively for the whole insertion, searches included, even when a replacement retires one node and inserts another. I want the searching done ahead, reading only and alongside other readers, with a short step later that applies it. That step must give exactly the graph that retire() then insert() would give, and must still be correct if the index changed in between. Seeded callers also need to know the next level word without using it up.

Right now insert() takes a level word, walks down from the entry point searching each layer, picks neighbours, links both ways, and calls trim() on any neighbour whose list grows past its bound. trim() reads links.list(owner, layer), selects the closest or the diverse set, and assigns the result in one go. Because choosing and writing are fused, none of this work can happen outside the exclusive section. For a replacement, the caller has to retire first and then search, so the retired node is already excluded.

The split I want has two calls. plan_insert() is const and behaves like search(). It records the level word, and for each linked layer, from the top down to 0, it records the chosen neighbours. For each neighbour whose list would overflow, it records the cut list with the new node included. insert_planned() then only writes. To compute cut lists without writing, I pull the selection out of trim() into trimmed(), which takes the neighbour span and the owner's vector and returns the kept list. trim() becomes a thin wrapper around it, so the existing behaviour is unchanged. The planned node isn't in the index yet, which is why trimmed() takes the owner vector directly rather than going through vector_of, and why plan_insert() doesn't require vector_of to answer for `node`. To search "as if `retiring` were already retired", a small Linkable filter rejects both already-retired nodes and the retiring one. A layer where nothing linkable is found selects nothing. I considered copying the index and running insert() on the copy, but that costs a full graph copy per insertion. I also considered planning only the layer-0 neighbours, but then the trims would still run under exclusion.

A plan can go stale: another insert may land between planning and use. So the plan stores what it saw, namely node, entry point, top level, size and retired count, all taken with `retiring` counted as retired. insert_planned() uses the plan only if these still match and the plan was made for the same node. Otherwise it falls back to insert() with the plan's level word. A plan whose level exceeds the current top also has to make the node the new entry point, as insert() would. A retiring node that is already retired should change nothing in the snapshot.

A seeded index draws level words from its own generator, but the plan has to fix the word before the insert happens. peek_level_word() returns the next word without advancing the generator, so level_draws stays put. Unseeded indexes use a thread's generator that cannot be read ahead, so for them it returns nothing. AttachedIndex's insert, insert_at, replaced and replaced_at also need an optional plan pointer, plus a way to make the plan while the records still stand.

Tests should compare a planned index against a sequential one for both selections after every insertion, and the graphs must be equal. The runs should include forced high levels, retiring choices that are sometimes already retired, and a stale plan caused by an intervening insert. The invariants should hold at the end. A second test checks that each of three peeks matches the next_level_word() that follows it and leaves level_draws unchanged, and that an unseeded index peeks nullopt.